Checking LSP names against the code page is needlessly slow when a project holds many names or long ones, because every name pays for encoding character by character. Valid names should pass quickly. Problem reports, including which character is at fault, must stay exactly as they are.

Today lspNameProblem keeps one QStringEncoder for kCodePage. For every code point it checks for control characters, calls resetState, and encodes that single character, flagging an error or any result that is not exactly one byte. So even a plain name goes through one encode call per character. I want to encode the whole name once first. If there is no error and the encoded byte count equals name.size(), every character maps to a single byte, so the per-character encoding can be skipped. Only when that check fails do I fall back to encoding each character with a fresh encoder, which still finds the offending character for the message.

The control-character check has to stay inside the loop and run ahead of the skip. Otherwise an encodable name with a tab would slip through. name.size() counts UTF-16 units, so a character outside the BMP makes the sizes differ and sends the name down the slow path. That path still reports it. Tests should pin three cases: accepted names, the unchanged message for an unencodable character, and control characters rejected in otherwise encodable names.